A loaded mesh remembers the texture object for each material but forgets which file that material named. When a texture fails to load, or textures must be fetched again, the name is gone. Each mesh should keep every material's texture file name, exactly as written.

Today `TakeMaterials` reads `pTextureFilename` from each `D3DXMATERIAL` and passes it straight to `textureCache.acquire`. Only the returned pointer is stored in `textures`. Where acquire fails, that slot stays null and nothing records what was asked for. One option is to recover the name by looking up the pointer in the cache. That cannot work for a null slot. It would also get awkward now that cache entries can be marked retired. So I'll keep a `textureNames` vector beside `textures`, one entry per material, and fill it from the same loop.

The vector is assigned to `materialCount` empty strings before the loop. That clears names left from an earlier load and leaves a material with no texture empty. The same holds when `materialBuffer` is null. The name is stored before acquire and whether or not acquire succeeds. `release()` has to clear it along with the other per-material vectors.

A test should check three things. The names match the file's materials in order, with empty strings where there is none. A failed texture load still keeps its name. After `release` the names are gone.